The IFD entry source file puts the pointer and reference marker against the type (`TiffHeader* header`, `uint32_t& result`), while the project's formatting style binds it to the name (`TiffHeader *header`). The neighbouring IFD, IFD-chain and TIFF-writer sources are being brought into that style at the same time, so this file should follow. Until it does, a formatting check flags it and later edits carry unrelated whitespace noise. Behaviour, signatures and generated code must not change. This is purely a style cleanup so the file passes the formatter unchanged.

Every pointer and reference in this file is written with the marker against the type. That holds in the two constructors and `Load` (`TiffHeader* header`), in `FetchRaw` and `SwapUnits` (`uint8_t* destination`, `uint8_t* bytes`, `uint8_t* p`), in the out-parameters of `GetValueAt` and `GetPairAt` (`uint32_t& result`, `uint32_t& first, uint32_t& second`), and in `GetValues`, `SetValues`, `SetValueAt` and `WriteValueTo`. The local `const MemoryStream* stream` in `Load` and the cast `static_cast<uint8_t*>(buffer)` use the same form. The code works. The problem is only that it disagrees with the style the sibling files are moving to.

The cause is a formatting convention, not logic. The IFD and IFD-chain code, the writer and its header are all being rewritten to right-aligned pointers and references, and there the formatter also rewraps a few overlong lines and drops a stray blank line. This entry file is part of the same group. It needs the same treatment, or it becomes the only file in the set the formatter would still rewrite.

I will apply the formatter's output here instead of fixing only the lines someone happens to touch. A partial pass would leave the file mixed, and the check would keep failing. I also won't switch the other files back to the left-aligned form, because that style is the one being retired. Within this file the edit is mechanical. Each `T* x` becomes `T *x` and each `T& x` becomes `T &x`. Inside template and cast arguments the type gets a space before the star, as in `static_cast<uint8_t *>`, which matches `std::vector<const IfdChain *>` in the writer. `auto*` becomes `auto *bytes`. No line here seems to need rewrapping: the long bounds check in `Load` and the return in `FetchRaw` stay as they are, so they probably already fit the column limit.

The edge cases are spots where a careless edit could change meaning, and I have to avoid them. Qualifiers stay where they are: `const MemoryStream *stream` is still a pointer to const, and `const void *buffer` in `SetValues` keeps its constness. Member functions keep their trailing `const`. Comments, including the one about copying a value only when it lies wholly in the file, and every expression stay untouched. That covers `uint64_t{entry->valueField_} + size <= stream->Length()`, the `k + unit <= length` loop bound and the `size_t{index} * size` offset.

Nothing outside the file needs to change for it to build. Only whitespace moves, so the declarations in the entry header still match exactly. That header probably wants the same restyling for consistency, and I still need to check whether it has already been done. Callers such as `Ifd::GetEntry`, `Ifd::SetEntry` and the writer's `ForEachEntry` see identical signatures.

For verification, a behavioural test has nothing new to cover. The existing entry tests (loading an in-line and an out-of-line value, a value running past the end of the stream, `GetPairAt` on 8-byte types, `SetValueAt` bounds) should still pass without modification. What should be pinned down is that the formatter reports no changes for this file afterwards, and that the build compiles it with no new warnings. Comparing object code before and after would also confirm that nothing but layout moved.